The test suites build expected QStringList values from bare C string literals, which only compiles while Qt's implicit const char* to QString conversion is allowed. We want the tests to keep building when the project disables those implicit ASCII conversions, so strict string handling can be enforced everywhere.

In the motor editor tests, the error checks compare s->errors against a QStringList built from a plain literal such as "Floating point overflow" or "Floating point division by zero". That relies on the implicit conversion from const char* to QString. With QT_NO_CAST_FROM_ASCII in effect, probably being turned on project-wide, those initialiser lists stop compiling. Each element has to become an explicit QString. QStringLiteral fits because the rest of the file already uses it for expected texts, for example "64 NM". It also builds the string at compile time, and the message texts stay exactly the same.

The other test files need the same treatment. Their QStringList comparisons get wrapped, character concatenation moves to QLatin1Char, and the const char* names passed to isBuiltinHelp go through QString::fromLatin1, with the raw name given to QVERIFY2 as the failure message. The tests should assert exactly what they asserted before. Only the spelling of the strings changes, and the real check is that the suite compiles under the stricter define.